When the command-line tool runs a command that writes a camera setting (crop, image size, default baud rate or fill light), it checks nothing against the camera it is actually connected to. A write the camera model or its current picture size cannot accept still gets sent. Such a command should instead be refused with a clear message naming the command, and nothing should be written.

Today the CLI session identifies the camera and waits for CMD_READ_SETTINGS, then drops the result and goes straight to dispatching the plan. Only the identified camera can judge whether a crop, image size, default rate or fill-light level is acceptable, because that depends on its model, which comes from the version text, and on the picture size its settings report. The GUI profile job is growing its own check before writing. For the CLI, I want a small adapter next to the other plan helpers. It maps the four writing commands onto a ProfileSettings, builds a CameraState from ProfileModelFor(versionText) and, when imageSizeIndex is not negative, fills in the picture dimensions via PictureOfSizeIndex(index + 1). It then hands off to the shared ::RefuseForCamera in the settings rules, so the CLI and the profile job judge by the same rules and don't drift apart. Every other command returns nullopt.

The session has to keep the read-back in m_settingsRead and call this at the top of RunPlan. On refusal it reports the error, emits a JSON error, and returns kExitUsage before anything is written. Edge case: settings not read, so the index stays negative and no picture size is set. That probably needs a look to confirm the default state doesn't wrongly refuse. Tests should pin a refused crop prefixed with the plan name, a non-writing command passing, and the missing-settings case.